Every new text value scans its string twice when it is built: once to count characters and again to decide whether it is pure ASCII. Text creation is a hot path, so the character count and the ASCII flag should come from one pass, with the same results.

Today the `Text` constructor moves the argument into `str`. It then fills `chars` through a lambda that calls `count_chars(str, a)` and throws away the ASCII flag. Next, `ascii_of(str)` calls `count_chars` again just to get that flag. So every byte is visited twice. The lambda form also quietly depends on `str` being declared before `chars` and `ascii`. I could compute both in the constructor body, but I'd rather keep the members set in the initializer list.

My plan is to turn the helper into a private static `shape_of` that returns the count and the flag together. The public constructor then delegates to a private one that takes `std::string&&` and the shape. Because that parameter is a reference, `std::move(s)` is only a cast. The measurement of `s` happens before the real move into `str`, whichever argument is evaluated first. The public signature stays the same, so callers are unaffected.

Tests should pin down `chars` and `ascii` for an empty string (0, true), plain ASCII, and multibyte UTF-8. They should also check that `char_at` still works past the end.